The virtual pedal's bootloader always delivers each answer as one whole block. A real device's bootloader answers can show up split into several pieces, sometimes with a pause between them. That is the situation where host code tends to break. The simulator should be able to split bootloader answers into pieces of a set size, with an optional delay between pieces, so tests can cover host reads that come back short or late.

Today the StmBootloader hook that sends answers calls Queue(bytes, delayMs) directly. Every bootloader reply therefore shows up as a single chunk after its delay. The comment I intend to write says Reply already splits the DSP side's output, so the normal protocol path can already be fragmented, but the bootloader path cannot. I will route the hook through a new QueueBootloaderAnswer and keep the old behaviour when bootPieceBytes_ is zero. Otherwise I cut the answer into slices of bootPieceBytes_, with the last slice possibly shorter, and add bootPieceGapMs_ to the delay of each following slice. When the gap is zero or negative, every slice after the first is queued with the extra flag set. I take that flag to mean the slice becomes readable only once the one before it has been read, which matches how Reply handles it. I still need to check Queue's third parameter to confirm that reading. I would rather mirror Reply's behaviour than invent a second fragmentation scheme.

Edge cases are an empty answer, which queues nothing in the loop, and an answer shorter than one piece, which becomes a single slice with no chained flag. The two members need declaring and initialising to zero, plus some way to set them, probably next to the DSP-side splitting settings. Tests should check that a multi-byte ACK+data answer arrives as pieces of the configured size with the right delays, that a zero gap releases piece N+1 only after piece N is read, and that the default setting still gives one whole block.